Vendor names for MAC addresses come only from the IEEE address-block table bundled with the program. That table is frozen at its IEEE listing date (currently 2022-08-27), so blocks assigned or renamed since then show a stale name or none. Many Linux systems already carry a maintained copy of the IEEE registry, Debian's ieee-data, which is often newer. When that copy is newer than the bundled listing, it should be used instead, and the log should say which table was loaded and why. An undated table supplied for testing must never be replaced.

Today the address-block table is read like any other asset. The bundled file names its own date in a header comment ("Generated from Debian ieee-data (IEEE listing of 2022-08-27)"), but nothing compares that date against anything. So however current the system's registry is, the bundled table wins. The vendordb side now provides two pieces: ovk_vendordb_from_ieee, which turns the registry's CSV files into the same PREFIX-TAB-Name format, and ovk_vendordb_listing_day, which reads a table's header date as days since 1970. What the platform layer lacks is the decision of which table to hand over.

I am putting that decision in ovk_platform_oui_table. It takes the bundled text, which may be absent, and a list of candidate directories. For each directory it reads .lastupdate as seconds since the epoch and skips the directory if the stamp is missing, unparsable or not positive. It then turns the stamp into a day. If a bundled table exists and either names no date or is at least as new, it logs at LOG_INFO and returns the bundled table unchanged. Otherwise oui.csv must be readable; mam.csv, oui36.csv and iab.csv are added when present. The result gets its own header, "# IEEE address blocks from DIR (IEEE listing of DATE)", so that a later comparison dates it by the same rule as the bundled table.

I compare listing dates rather than block counts or file times because both sides state a date. The bundled header's date is the IEEE listing it was generated from, and .lastupdate is what ieee-data records. Converting at load time, rather than asking users to regenerate the bundled file, means a system update alone is enough. Passing the directories in, instead of hard-coding a path, keeps the function testable against a temporary tree.

The edge cases need care. A directory with no stamp, or no oui.csv, is passed over. The first directory that has a valid stamp but is not newer ends the search and returns the bundled table, even if a later directory is newer; the directory order therefore matters, and the test fixes that. An undated bundled table is never replaced, which protects tests that install their own small table. With no bundled table at all, the system's table is better than nothing. The day is taken by integer division, so 1780000000 seconds falls on day 20601, or 2026-05-28.

Apart from this function, the normal asset read for the OUI file probably needs to route through it, with the system's ieee-data directory as the default candidate. That wiring still needs a look, along with how the existing asset reader is split.

The test builds old, new and empty directories next to a bundled text dated 2022-08-27. It checks five things. With the empty, new and old directories in that order, the new directory's converted table comes back exactly, including a quoted name with a comma and the MA-M block. The INFO log names the directory, its date, the block count of 2 and the bundled date. The result's own listing day is 20601. With the old directory first, the bundled text comes back and the log explains that the registry is not newer. Finally, an undated table is kept, a missing bundled table is replaced by the system's, and a directory without a stamp leaves the bundled table in place.